With true motion on, a line or arc that corner-blends into a following line or arc does not behave correctly. Its profile is re-planned to end where the blend cuts in, but the entry is marked finished as soon as that profile's time is up, so the blend is cut short. The entry should run its profile and then the full blend before it finishes. The next move should take over only after that, so the program ends at the commanded pose and raises no alarm.

Today MOVLCMain ignores `next`. Under gUsingTrueMotion, progressAt returns JointCalc(profile, t) only while t is below tTotal minus half a period. After that it sets noMotion and returns dist. With true motion the profile for a line or arc with a corner blend is re-planned to stop at the blend's cut, so the blend time that should follow is never run: the entry ends at the cut. CartBlend has the same assumption, since it starts the blend at tTotal minus blendTime. I will add CornerBlendTime(cur, next) next to the transition code. It returns cur.blendTime only when true motion is on, `next` exists, both motion types are path types (2 or 10), and the blend segment has a positive path length. Otherwise it returns 0, so every other case keeps its current timing.

progressAt takes that time and keeps the entry alive until tTotal plus the blend time, minus half a period. While t is past tTotal, the profile must hold at dist rather than calling JointCalc beyond its end. I will factor that into profileAt and use it for sPrev too. CartBlend's threshold should be measured from the same extended end. The header comment also has to drop "`next` is not read". The allocation test should also check three things: no alarm after the program, the final pose matches the arc's commanded end within a small tolerance, and the emergency stop leaves the arm in place.